When a ZCG picture has the wrong magic bytes in its header, the engine gives the user no word about the bad file. It should announce "File Check Error." as a notice, then keep going and show the picture as read from its header, rather than failing silently. This matters because a damaged or mislabelled picture should be visible to whoever built the game. Loading should still carry on without stopping.

In load_image the decoder fills an ImageFailure. When decode_image returns false, report_failure is called and the load gives -1. A ZCG file whose magic is wrong probably still decodes, because its header is readable, so ok is true and nothing is said. The decoder can leave a non-fatal message in failure.warning_notice. I will have load_image show that through show_notice before the ok check, so the warning appears whether or not decoding then succeeds. The decoder side still needs a look to make sure it sets warning_notice to "File Check Error." for a bad magic and still reads the pixels. I am keeping the warning inside the decoder's result and not checking the magic a second time in load_image, so that the rule about the ZCG format stays in one place.

The test builds a 4×2 ZCG with every pixel 0xff30a050 and the magic "XYZ\0", using the writer's zcg and write_pack. The pack entry keeps the ordinary name pic.png, and its kind is FileKind::Zcg. This checks that the entry's kind decides the format and the file extension does not. The test must pin down three things: exit status 0, stderr equal to exactly one notice block with "File Check Error.", and a screenshot pixel at (3,1) of 0x30,0xa0,0x50, which shows the image was still drawn.